In the basket values window, each solution's label in the first column is written in that solution's own colour. For pale colours such as yellow or light pink, the number is almost invisible against the light cell. Under a dark desktop palette the grid also takes dark faces while its text stays black. The labels need to be readable whatever the solution's colour, and the grid should keep light faces on any desktop theme.

Today `BasketValuesWindow::drawCell` handles column 0 below the header by looking up the solution index from the cell text. When the index is between 1 and `basketCount`, it sets the pen colour to the solution's `cor`. Nothing else changes, so the number is drawn in that colour on the grid's Base background. The viewport fills with `QPalette::Base` from the inherited palette, so a dark desktop theme yields dark cells under text that is drawn black.

I'll flip the roles. The label cell gets filled with the solution colour, adjusted by one pixel on the top and left so the grid lines stay visible. The number is then written in black or white, whichever contrasts more. A shared `TextColorOn` helper in the colours module picks between the two using WCAG relative luminance, and the bar chart can use the same rule in place of its own `IsDark` test. That keeps the label and the bars consistent. A small local `toQColor` avoids repeating the channel casts. Out-of-range indices and the header row keep the default black.

For the palette, the `TextGrid` constructor forces Base and Light to white, Button to F0F0F0 and Text to black, so the faces stay light under a dark theme. This probably matters for every `TextGrid` subclass, which I should check.

A test should pin `TextColorOn` at the extremes: white background gives black, black gives white, and yellow gives black. It should also cover a colour on each side of the equal-contrast luminance threshold.